The Tactician and Computer test fixtures each copy the same setup for a two-side battle against the computer: fast console, fresh scripted random, new battle, opponent, visibility, battle time, and who moved last. The two copies can drift apart. Both fixtures should share one common setup so they always start from the same battle state.

Right now both SetUp methods do the same steps. They call con.setFast(true), reset rnd to an empty ScriptedRandom, call newBattle(2), and set s.computerOpponent = 1, s.visibility = 20, s.battleTime = 7 and s.computerJustMoved = 1. Only after that do they add ships. I'll move this block into a shared helper in the sim test support, startComputerBattle, which takes the HeadlessGame fixture by reference. Both fixtures include it and call it first. I use a free function instead of a common fixture base class because the fixtures already inherit from both ::testing::Test and HeadlessGame, and a function keeps that layout unchanged.

Order matters in the Tactician fixture. It pushes 200 values of 0.99f into rnd, so the helper has to reset rnd before those pushes. If the reset came after, the script would be wiped. The ship setup after the call stays as it is. Any other fixture that repeats this block probably should switch to the helper too, which still needs a check. The existing tactician and computer tests should pass unchanged, and that shows the battle state they start from is the same as before.